The time a photo's file was last modified, taken when the photo is added, is lost when records are saved and reloaded. A reloaded photo then skips the changed-file check in batch runs. It should survive the round trip and still compare exactly.

Right now `PhotoFile::initWithFileUrl` takes the size and modification time from a `QFileInfo`. `hasChangedSinceAdded` later compares them against a fresh `QFileInfo`. `RecordTransfer` never stores `fileModificationDate`, so a reloaded photo has an invalid date and the check returns false. I plan to store the date as milliseconds since the epoch and restore it as UTC. That only works if the value taken at intake is computed the same way as the value taken at check time. So I want both taken from one place: a single `stat` through `platform::FileManager` that truncates mtime to milliseconds and builds a UTC `QDateTime`. This is probably more dependable than mixing `QFileInfo`'s local-time values with restored UTC ones, and it gives size, time and regular-file status from one call.

If the stat fails at intake, I leave the defaults: size 0 and an invalid date. The batch check then skips the photo rather than flagging it. The header comment should note UTC. The batch check and the changed-photo test should read through the same call. A test should pin down that a photo saved and reloaded unchanged is not flagged, while a changed file still is.